The report-building code, and the sources around it, are formatted inconsistently. Some statements run past the line-length limit the rest of the code keeps to. Others are broken across lines where they would fit on one, and ternaries and long concatenations are wrapped in several different styles. This makes diffs noisy and reviews harder, and it means an automatic formatter run would keep rewriting these files. I want these files brought into line with the project's automatic formatting style. Nothing should change in behaviour or in the text of the generated report.

The functions in this file build the HTML verification report. They include `utcText`, `trustSourcesText`, `checkSection`, `fileVerdictSection`, `timestampText`, `policyText`, `chainList` and `signerSection`. Each concatenates `QStringLiteral` pieces, `line(...)` calls and `esc(...)` results. The logic is fine. The problem is layout. A few expressions exceed the column limit, for example the "Fontes de confiança" line, the serial-number line and the "repositório do sistema" append. Others, like `utcText`'s return and `fileVerdictSection`'s opening concatenation, are split early even though they would fit. Ternaries are wrapped with hand-aligned continuation in some places and in other styles elsewhere.

The cause is that these lines were written by hand rather than by a formatter. The other sources touched in the same sweep show the same pattern: the command-line argument parsing, the report-program lookup, the signer-facts computation and the report tests. So I am treating this as one mechanical reformat across the project, not a fix local to this file. I will run the formatter and accept its output rather than adjust lines by eye. Hand-tuning would drift again on the next run, and the point is that formatting becomes reproducible.

The formatter's choices are sometimes less pretty than a human's. In `trustSourcesText` the `parts << QStringLiteral(...).arg(...)` statement cannot fit, so it ends up with `parts` alone on one line and the stream operator on the next. In `policyText` and `timestampText`, a ternary that does not fit gets the condition, the `?` branch and the `:` branch each on their own line. Where a whole right-hand side fits after a break, as in `timestampText`'s `text =` or `chainList`'s `html +=`, it moves onto a single indented continuation line. I will accept these results rather than fight them with suppress-formatting comments. Mixing styles is exactly what I want to remove.

There are edge cases to watch. The formatter does not split string literals, so a long literal can still run past the limit. One expected reason text in the report test is not an example: after re-wrapping, its line fits within the limit. The Portuguese literals contain accented characters and the em dash. Depending on how columns are counted, a line can look slightly longer or shorter than the limit in an editor, and I will trust the tool rather than recount. Operator precedence must be untouched. In `policyText` the ternary still chooses between `policy.oid` and the whole `name (oid)` concatenation. In `timestampText` the `" — inválido: "` branch still includes the joined problems. Re-wrapping does not move any parentheses, only whitespace. In the test file the include block is also regrouped, which the formatter probably does as part of its include handling. I need to check that this does not reorder anything with side effects.

Nothing else has to change functionally. No signatures, literals or call orders move, so the generated HTML is identical.

For testing, the existing report tests are the right guard. They check the order and exact text of sections, verdict words, reason codes, timestamps, policy text and chain problems, so they should pass unchanged. The thing worth pinning down is that the formatter reports no changes when run in check mode over these files. Ideally a CI step would enforce that, so the inconsistency cannot creep back.